On the sale register screen, running a listing wipes the grid's heading row and row numbers. With no doctor chosen, the total still takes the last line's doctor's cut. The doctor frame covers the grid's last columns and scroll bar and runs past the window's right edge. After a listing, the item-wise order slip's test box cannot be used. Screen readers walk every cell of the 6000-row grid. The listing should keep headings and numbers, take no cut without a doctor, and leave the grid uncovered. The slip should work, and assistive technology should see only the rows on screen.

Today `SLRCAL` reads the range, collects `sales::SaleLine`s through `listingLines`, turns them into sparse `GridRows` with `listingRows`, and hands them to `fillGrid`. `fillGrid` starts with `MF3->clearAll()` and grows the row count if needed. That clear also erases what `formLoad` put in: the row numbers in column 0 and the "Ref No." … "Amount" headings in row 0. So after any listing, row 3 reads with an empty first cell and row 0 is blank. `SLRCAL` also calls `TEXT2->hide()` on every run. That is why the ITEM WISE ORDER SLIP frame later shows without its test box, and the operator can't type a test name.

The cut is a second fault. With no doctor typed, `listingRows` still applies the last line's `cper`. The whole-range total comes out as 2200.5 less 154.04 at 7 %, when no referrer was picked and the cut should be 0. The listing logic needs to ignore the lines' cut percentage when the doctor text is empty.

For the grid I don't want to keep copying every text into the grid's cells on each listing. That costs a lot with thousands of rows, and a clear-then-rewrite-headings patch in `fillGrid` would still pay for it. Instead I'll make the listing itself the grid's text source, a `sales::SaleListing` that answers `text(r, c)` for any row. It will own the headings via `headings()`, the row numbers and the blank rows past the END line, with at least `GRID_ROWS` rows. The grid model gets a source pointer and a `written` hash for cells set afterwards. Anything that reshapes the grid (setting rows or columns, inserting rows) first turns the source's texts into the grid's own with `ownTexts`. `useSource` inserts or removes rows rather than resetting the model, so column widths and row heights survive. In `SLRCAL` I'll first install an empty listing sized to the current rows, so the previous listing's lines are let go before reading the new one. `formLoad` must set the row count explicitly now, and `GRID_ROWS` should come from `SaleListing` so the screen and the listing agree.

The layout fix is plain geometry. Frame1 moves to start at 11520 twips and narrows to 7335. Its three boxes shift to 2880 and shrink to 4335 wide so they stay inside it. The test checks that the frame does not intersect the grid, that the frame and grid both fit in the window, and that each box fits in the frame.

Accessibility is the last part. Qt's default table interface exposes every cell as a child. At 6000+ rows by 10 columns, a screen reader walking the tree to reach QUIT visits tens of thousands of nodes. The grid needs its own accessible interface. It should report role Table and expose the heading row as ColumnHeader cells, then only the rows currently scrolled into view as Cell children. `indexOfChild` must agree with `child`. After `setTopRow`, the children must reflect the new rows, so the mapping has to be computed live, not cached.

Tests should pin down a few things. Row 0 and the row numbers survive a listing, including a number far down, such as row 21. A listing without a doctor gives "Cut %  0" and a total of 2200.5. A doctor-filtered listing keeps headings and numbers. The order slip's test box takes typing and produces one RPTITEMD preview naming LIPID PROFILE and its three patients but not HAEMOGRAM. A 6100-line listing leaves the accessible child count above 50 and at most 2020, with correct header and scrolled cells. Reaching QUIT from the screen should take fewer than 5000 nodes.